Several test files each carry their own copy of the same code for reading a rendered PNG back as 8-bit RGBA: a small image struct with width, height, pixel bytes and a pixel accessor, plus a loader that opens a wide-character path and decodes it. The copies are identical apart from their names (one file calls them Picture and ReadPicture). Any fix or change to how tests read images has to be made in every copy. I want one shared way for the tests to read PNGs so they all behave the same. The test assertions themselves stay as they are.

In this file the anonymous section defines an Image struct with width, height, an rgba byte vector and an At(x, y) accessor that indexes four bytes per pixel. It also defines ReadPng, which opens the path with _wfopen, hands the FILE to stbi_load_from_file asking for four channels, closes the file, copies width × height × 4 bytes into the vector and frees the stb buffer. At least two other test files hold the same struct and function apart from their names. One of them names them Picture and ReadPicture. That copying is the whole problem: a change such as better error reporting or a different decoder would have to be made in each file and kept in step by hand.

My plan is to move the struct and loader into one shared header, rgba_png.h, as RgbaImage and ReadRgbaPng, and have each test file include it. In each file I keep the local name as an alias (using Image = RgbaImage, or using Picture = RgbaImage). That way the many declarations, helper signatures such as Differing(const Picture&, ...) or Rasterise(..., Image&), and uses of At, width, height and rgba stay as they are. Only the calls to the loader get the new name. I choose the alias over renaming every use because it keeps the edit to the test bodies small and the assertions easy to compare. I choose it over a macro or a header-local Image name because other files already use different local names, so a neutral shared name fits them all.

One thing needs checking: every file still defines STB_IMAGE_IMPLEMENTATION before including stb_image.h. The shared loader calls stbi_load_from_file and stbi_image_free, so I need to know where that implementation ends up. If the header is header-only and inline, it relies on each test translation unit already carrying the stb definitions. If these test files link into one binary, that needs a look to avoid duplicate symbols. Leaving the define and include in place here is deliberate for now. Whether the shared code lives in a .cpp that must be added to the build also still needs a look.

The behaviour must match exactly. The copy size is size_t(width) * height * 4. The function returns false when the file cannot be opened or decoded. The file is closed before the data check. The polling loop in Rasterise depends on that false return to keep retrying while the PNG is still being written.

No new test is needed. The existing picture tests, such as the zone overlap, stroke and line-background checks here and the round-trip comparison of a.rgba and b.rgba elsewhere, already exercise the loader through pixel values. If they still pass unchanged, the shared reader returns the same bytes the copies did.